The focus-moving and message-dispatch entry points in this dialog runtime file live in the `vtdialog` namespace, but the rest of the platform layer uses a common `vtplatform` namespace. Callers have to qualify them inconsistently. Put them in the shared platform namespace so naming stays uniform across the layer.

Right now the file pulls in `vtdialog` with a using-directive and defines `moveFocus` and `dispatch` inside two separate `namespace vtdialog` blocks. The helpers stay in anonymous namespaces. The change is only a rename. I switch the using-directive and both namespace blocks, including their closing comments, to `vtplatform`. The bodies stay as they are, and so do the anonymous-namespace helpers and the `extern "C"` section. I rename rather than add aliases or forwarding wrappers because two names for the same functions would keep the inconsistency alive.

The declarations in "dialog_runtime.h", and probably `Runtime`, `runtime()`, `Session`, `Message`, `VtWindow` and `live`, must move to `vtplatform` too. Otherwise unqualified lookup breaks or the definitions no longer match their declarations. I still need to check every caller that writes `vtdialog::`. A build that links `moveFocus` and `dispatch` under the new namespace is the main check. A small test that calls `vtplatform::dispatch` should confirm that routing behaves the same.